Hovering and clicking buildings works only through one city-wide pass that has the last hovered building win. Each building should handle its own pointer test and clicks, the game should be able to ask which building is under the pointer, and scoring buildings should send a visible sparkle trail to the combo meter.

Today `TMiasto::updateOverBuilding` clears `podswietl` on every building. It then calls each building's `updatePointer` with the mouse position and `onOverInfo`, and makes the last building in map order with `onOver == 1` become `over`. It reports a hover sound when that differs from `lastOver`. Hover state, sound and selection are all tangled in the city. So I am moving the per-frame pointer test into `TObiekt::update`, with click handling in `updateOver` that runs only for the building under the pointer. `TManagerObiektow::znajdzWskazanyObiekt` answers the lookup. It walks `mapa->listaObiektow` and returns the first building whose box strictly contains `mouse->x`/`mouse->y`. The edges do not count, and it returns `nullptr` when nothing matches.

When buildings overlap, the first match now wins rather than the last, which flips the old priority. I need to check that this is intended. The header needs a forward declaration of `TObiekt` for the new lookup. `emitters(kind, points)` carries the points to the combo meter. The city's callers of `updateOverBuilding` probably need rewiring to `updateAllObiekty` and `overObiekt`. A test should pin down the strict box edges, the first-match order, and the empty-map result.